The gauge drawing helpers (gradients, bevels, scale measuring and drawing, aligned text, the small geometry helpers and DrawDot) cannot be reached from outside the gauges library once that library is built as a shared library. The gauge classes themselves are being exported, and so is the platform canvas they draw on. But any test or client that calls DrawBevel, MeasureScaleLabels, RotatePoint or the others directly fails to link, at least on platforms where symbols are hidden by default. These free functions should be part of the library's public interface, so outside code can use them just as it uses the controls.

This header declares the shared drawing toolkit for the gauges. It has InterpolateColor and DrawGradient, the rectangular and elliptic bevel routines (BevelTotalThickness, DrawBevel, BuildRoundBevelImage, DrawRoundBevel), the scale pair MeasureScaleLabels and DrawScaleCircle, TextOutAligned and TextOutLines, the geometry helpers (RotatePoint, PointAngle, PointInRect, PointInCircle, both ShrinkRect overloads, RectCenter) and DrawDot. Right now every one of them is a plain declaration with no visibility annotation. Inside a static build that is fine. Once the gauges code is a shared library with hidden-by-default symbols, or a Windows DLL, none of them leaves the library.

The move to a shared library is already happening around this file. The gauge classes TOvClock, TOvLED, TOvDial, the switches, TTimeSetting and TOvOpHourCounter are being marked with VELQUOR_GAUGES_EXPORT, each including gauges/GaugesExport.h. The platform canvas header gets the same treatment with its own VELQUOR_PLATFORM_EXPORT on ColorToRGB, the rect helpers, ResolveFontFamily and TFont. This header is the remaining public surface of the gauges library. Tests of the drawing primitives, and any client painting its own gauge face, call these functions by name. So I'll include gauges/GaugesExport.h here and prefix each declaration with VELQUOR_GAUGES_EXPORT.

The other route would be to export everything through a linker-wide default, for example turning off hidden visibility or generating a full export list. That would undo the deliberate per-symbol approach the rest of the code now follows. It would also leak internal helpers. Another option is to keep these functions internal and have tests link the object files directly. But the header is written as an API, with documented contracts such as "r becomes the content rectangle", which says it is meant to be called from outside. Marking each declaration keeps things consistent with the class headers.

There are a few details to get right. Both ShrinkRect overloads need the macro, because each overload is its own symbol. The enums and the plain structs (TBevelParams, TScaleLook, TScaleMetrics) carry no out-of-line code, so they need no annotation. The macro has to be defined before first use, which is why the include goes at the top, ahead of Canvas.h. This header says it deliberately avoids GClass.h so GClass.h can include it, and the new include keeps that property because GaugesExport.h should depend on nothing. DrawLamp in the LED header and DrawTimeText in the op-hour header are still unexported. They probably need a look to see whether outside callers use them.

The function signatures, default behaviour and comments stay the same. Only linkage changes. I'll leave the continuation lines of DrawGradient, DrawRoundBevel, MeasureScaleLabels, DrawScaleCircle and TextOutLines as they are. The build files presumably need to define the gauges export-building symbol when compiling the library and link the platform library as a shared dependency. I haven't checked that yet.

A useful test is a small executable outside the gauges library that links it as a shared library. It should call each helper: ShrinkRect with both signatures, RectCenter, PointInRect at the right edge (exclusive) and the bottom edge (inclusive), PointAngle at the four compass points (0 down, 90 left, 180 up, 270 right), BevelTotalThickness for blNone, blOuter, blInner and blBoth, and InterpolateColor with system colours returning c1. If it links and runs, the exports are correct, and the assertions pin down the documented behaviour too.